When no parent group is picked, the parent-group field in the creation windows always shows the fixed English root caption. It should show the root caption in the user's chosen language, as the rest of the interface does. The top-level choice should also no longer depend on an empty parent caption.

Today ParentGroupChoice builds its top-level entry from the constant TFormGroupSelect::RootCaption through QLatin1String, so the edit shows the same English word whatever language is loaded. The header has nothing to reach the loaded texts with. PresetParentFromGroupTree also treats a selected node as top-level when its parentCaption is empty. That works only while the root is the one node without a parent caption, and it ties the check to caption text. Once captions follow the language, that tie gets more fragile.

I'll give the class a const reference to the CaptionTable through its constructor, passed alongside the window, and keep it as m_captions. chooseTopLevel can then ask TFormGroupSelect::rootCaption(m_captions). The table probably lives for the life of the owner, since the application exposes it through captions() from construction on. That makes a reference member fine, but every place that builds a ParentGroupChoice still needs a look so each passes the table. For the tree preset I'll compare the selected element against groupSelect.dataElement() instead of checking the caption. A test should load a non-English lang.ini and check that the edit shows the translated root caption. It should also check that choosing the root node in the group tree still gives the top-level choice.